Every run builds its temporary folder under TMPDIR, or the system temporary folder, without checking whether the extracted help will fit there. When /tmp is small, for example a RAM-backed file system, a large help file fills it and the run fails partway through. Decoded data that spills to disk lands in the same place and adds to the problem. The temporary folder should go somewhere with room for the files the run extracts. Spilled data should share that file system with the pages. A TMPDIR that the user set but that does not exist must still be handled as it is today.

Right now btnPublishClick takes the base from temporaryBase(). That function uses TMPDIR made absolute against the current directory, and falls back to QDir::tempPath() only when TMPDIR is empty. It exists because tempPath() canonicalises the path and turns a missing TMPDIR into "", which would put the run's folder in "/". From that base it creates a QTemporaryDir named tarvel-XXXXXX, then the per-help subfolder, and only then builds the TCHMReader. It calls SetSpillFolder(m_runFolder) on the reader and opens the help file. So the place is fixed before anything is known about how much the run will write.

To choose a place by size, I need the size before the folder exists, so the CHM has to be opened first. I'll reorder: create and open the reader, and on failure report "Cannot open CHM file" and return. No folder exists yet, so there is nothing to remove. Then I sum the sizes and pass the total to a base-choosing helper in a new qthelp/TemporaryPlace header, which takes over from temporaryBase(). That helper probably has to keep the old care over a TMPDIR that does not exist; I need to confirm it does. Both later failure paths, the QTemporaryDir and the mkdir of m_tempFolder, now also have to reset CHM. The mkdir path still removes m_runFolder.

The size comes from a new private listedBytes(). It runs a HelpNames with AllFilesLowercase over CHM->Files() and adds up entry.object only for entries whose fileRule marks them listed. That matches what the run actually extracts, not every internal file. The sum goes through AddSizes, because a hostile directory must not overflow it. I could have summed every entry, which would be simpler, but that overstates the need and could push the run off a perfectly good /tmp.

The catch is the spill folder. Until now SetSpillFolder only stored the path, and it took effect at the next OpenFile. The spill folder is now set after the open, so the reader needs SetSpillFolder to also forward the folder to an existing container. The header comment has to say that this holds only while nothing has spilled yet. Opening probably does not decode enough to spill, but that is worth checking. If a spill file were created during OpenFile, it would sit in the system temporary folder rather than beside the pages. I keep SetSpillFolder right after m_tempFolder is made, before work(), so nothing is decoded in between.

Tests should check several things. A help whose listed bytes exceed the room under TMPDIR gets its run folder elsewhere, and one that fits stays under TMPDIR. A TMPDIR that does not exist never yields a folder in "/". Data spilled after SetSpillFolder on an already open reader lands in the run folder. A CHM that fails to open leaves no tarvel-XXXXXX folder behind. Unlisted internal files do not count toward the size. A directory with absurd sizes does not overflow the sum.